The forwarding step keeps its HTTP settings in one process-wide client. These settings are the accept list, the proxy mode, the last error and the time-out. A forwarded request can therefore inherit proxy or accept settings left behind by an earlier request. Tests have to reset the shared state between cases. Two forwards cannot run independently of each other. Forwarding should run against client state that belongs to the request doing it, and the caller should supply that state explicitly. Each request then sees only its own proxy, accept list and error.

Right now forward_build_request reads the proxy settings from its ForwardInput. It trims the proxy IP and calls http_set_proxy on the global client, switching the proxy on with the host and port or off with an empty host. It then calls forward_query. forward_query sets the global accept list to text and html, asks http_get_proxy whether proxy mode is on, builds a GET header with http_build_request, and rewrites the header into a POST with a form body. The exchange goes either to the proxy or to the URL's host and port. All of this touches g_client through the http_ wrappers, so it carries hidden state, and tests depend on http_client_reset.

I could have kept a default global and added overloads. That would leave two ways to reach the same state, and the reset hook would have to stay. Instead I'm threading an HttpClient& through both forward functions and passing it on to http_set_proxy, http_set_accept, http_get_proxy, http_build_request and http_exchange. In the http layer the global, http_client(), http_client_reset(), http_set_timeout and http_last_error all go away. Callers now read client.error and set client.timeout_ms directly. http_parse_response doesn't use the client, so it stays as it is. In the header, forward_build_request and forward_query take the client as their first parameter, and the docs say the client's accept list is set to text and its error tells why an exchange failed. The request driver has to create a client per request. Any other callers of the removed wrappers still need a look.

Tests should check three things. A proxy set on one client must not show up in another. The error after a failed exchange must land on the client that was passed in. Each forward must still send the Accept header for text and html.